Reading a repository index with thousands of file entries is slower than it needs to be. Every path check breaks the path into a fresh list of steps. Every file key is copied into an ordered set only to detect repeats. The path lookup table is ordered even though nothing needs it sorted. Indexes are read at the start of operations, so this cost shows up on every walk. Reading should get cheaper while accepting and refusing exactly the same indexes, with the same error messages and line numbers.

Today IsIndexPath calls Split(path, "/"), which probably builds a container of steps for each path just so the loop can reject empty, "." or ".." steps. I can walk the string in place instead. Starting at each position, I find the next slash, clamping a missing slash to the end of the string with std::min. I take the substring between as a view and move to just past the slash. The loop must run while start <= size, so a trailing empty step would still be visited. The earlier check already rejects leading and trailing slashes, so that case is refused either way. Doubled slashes still yield an empty step and are refused.

In the Reader, file_keys_ is a std::set<std::string>, so every key is allocated and inserted with ordered comparisons. The keys are only tested for repeats, so an unordered_set of string_view is enough. The views point into the text handed to Read, which stays alive for the whole read. The set is a member of Reader, so I have to be sure nothing keeps it past Read's return, and that the text is not a temporary copied partway through. Stripping the byte-order mark only narrows the view, so the keys stay valid. I reserve roughly one bucket per 128 bytes of text to avoid rehashing. The error message for a repeated key still builds its own string.

by_path in the header moves from a transparent std::map to an unordered_map with a transparent hash and std::equal_to<>, so lookups by string_view keep working without allocation. I still need to check that no caller iterates by_path expecting sorted order. Tests should pin that duplicate keys and duplicate paths are still refused on the right line, and that paths with "//", ".", ".." or uppercase letters are still rejected.